When the file dialog or a save claims a new file name, a file another program puts at that name during a slow claim (for example, a long sync on a USB stick) can be overwritten. The other program's file must stay exactly as it was. The dialog should then say the name is taken and ask again. A name that cannot be made should be reported by its actual cause.

Today RenameWithoutReplacing lives privately in the file that writes numbered files. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink of the temporary, and any other link failure is returned as is. The claim in PutInPlace needs the same never-replace rename, so I am moving the function into the runtime file-helper file and exposing it in that file's header. The numbered writer then calls rt::RenameWithoutReplacing. I am also adding one more fallback. Where link fails with EPERM or EOPNOTSUPP, as on file systems with no hard links, I lstat the target, return EEXIST if something is there, and only otherwise do a plain rename. That leaves a narrow window between the look and the rename, and the header comment and the save notes say so plainly. The new errno includes are needed for this. WriteErrorNumber also has to map EEXIST to kErrFileExists, and ENAMETOOLONG, EINVAL and EILSEQ to kErrBadFileName.

To test the race deterministically, WaitAtClaimIfAsked reads KRN_CLAIM_WAITS on every call. If its real path matches the folder, it creates ".krn-claim-waits" and polls every 10 ms until the marker is gone, for at most kClaimWaitSeconds. PutInPlace calls it before claiming. A test thread waits for the marker, writes NEW.PRN, and removes the marker. The test then checks three things. The bytes stay "their points". The dialog shows the "already exists" message and accepts the second choice as an existing file. No ".krn-" files are left behind.